The utility library's message dialogs cannot be exercised in console mode. When the editor runs headless, the warning box with a "don't show again" style checkbox, the export-complete notice, and the plain yes/no message box need to be answerable by scripted "!" lines. Their text should also appear on the transcript. The checkbox dialog must report its final state and announce changes only when the state actually flips. The export notice must list the written files and their folder. Without this, scripted runs and tests cannot drive or observe these prompts.

Today the editor tests drive console-mode prompts by feeding answer lines and reading the transcript, but none of them touch the utility library's message dialogs: the select-messagebox warning with its checkbox, the export-complete notice, and the generic message dialog. I need these to work when there is no GUI. I want them to take their answer from the next scripted line, fall back to a default when no line is queued, and write their message text to the transcript so a run shows what was asked.

The checkbox warning is the subtle one. I plan a line like "!OK+checked" or "!OK-checked" to press OK and set the box state in one go. The change callback should fire only when the state differs from what SetCheck established, so re-asserting the current state gives zero notifications. An empty script has to press OK and keep the starting state. DoModal should return YQID_OK, and GetCheck should reflect the outcome. The dialog probably needs a way to register a check-changed callback if it lacks one, and the console path needs to parse the "+name"/"-name" suffix. For the export notice, the transcript should show the message, then each file path on its own line, then "Folder: " and the folder. The plain dialog with YQMB_YESNO should map "!No" to YQID_NO.

The tests pin the four checkbox cases: turning it on, turning it off, re-asserting it, and no answer at all. They also check that the message and the checkbox label reach the transcript. For the export notice they check the exact transcript sequence, and for the yes/no dialog the NO result. The tests sit in their own anonymous namespace after the existing ones, and they need the dialog and UI service headers included.